A JPEG is embedded byte for byte, so anything after its end-of-image marker goes into the PDF too: padding, junk, or a whole second picture. A small picture with a large tail bloats the output. Only the picture itself, through its end-of-image marker, should be embedded.

Today parseJpeg walks on from the accepted frame header with endsBeforeEndOfImage, which only answers whether the markers reach an FF D9 before the data runs out. It never says where that marker sits, so loadJpeg can do nothing but embed the whole buffer. I want the walk to report the position instead, so I'm turning it into endOfImage. It returns the offset just past the EOI, or 0 when it hits the data's end first. From that, parseJpeg sets endsEarly and a new length field in JpegResult. The length is the whole data when the file ends early, because a cut file is still embedded whole. Segments are still skipped by their length, so an Exif thumbnail's EOI isn't taken for the real one. I'm adding <cstddef> to the header for std::size_t.

In loadJpeg I shorten record.data to that length, but only when the parsed bytes are record.data's own bytes and the length is smaller. A test should pin down two things. For padding, junk and a second full picture after the EOI, the embedded data and length drop exactly that tail. Cut and padded files stay embedded whole and marked damaged.